The RTCP handler takes any datagram that comes from the camera's IP address, whatever its source port. So another sender on that host, or a forged datagram, can feed reports or a BYE into the session. Once the camera's SETUP answer states its RTCP port, only datagrams from that port should count.

Right now OnDataReceived in CRTCPHandler drops a datagram only when it is null, shorter than 4 bytes, or from an address other than cameraAddress_. The source port is never checked. The RTSP parser is gaining a server_port pair from SETUP, and the channel will pass that pair on through SetCameraPorts. So the handler needs a peer port it can filter on. I store it as an atomic uint16_t, like cameraAddress_, because the receive thread reads it while the RTSP thread sets it.

Zero means no port is known, and then every port from the camera is accepted. That covers cameras that leave server_port out or send a malformed value. Open resets the peer port to 0, so a reopened port pair never keeps the filter from the session before it. The check runs before any parsing. A test should pin down three cases: a wrong port is ignored once a port is set, any port passes while it is 0, and a reopen clears the filter.